When the engine reports an error that quotes a name (an unknown table, column or sequence, or a missing permission), our code only has the English message text. To find the name it has to pick it out of that text. This breaks easily when the wording or layout changes. It also gives the wrong answer for names with accented letters when the attachment uses a non-UTF-8 character set. Engine errors should carry the quoted names separately from the text, always in UTF-8, so callers can read them reliably.

Today the portal's missing-object sentence is built by parsing the driver's message. `line_after` takes the line after "Table unknown" or "Column unknown" and strips the leading dash. `word_between` finds the word between "generator " and " is not defined". `word_after` finds the word after a "no permission" prefix. Each helper relies on the exact English layout and sees names in the attachment's character set, and `word_between` and `word_after` break on names that contain a space. So a quoted identifier like TABELA_AÇÃO may not match anything the portal compares it to.

The engine already sends each quoted name as a string argument in its status vector, positioned after the error code it belongs to. I want `DbError` to keep those arguments, converted to UTF-8. A caller can then ask for the arguments that follow a given code, for example `kTableUnknown`, `kColumnUnknown`, `kSequenceUnknown` or `kNoPermission`. Keying by code rather than by position in the whole vector matters because the unknown-object errors come wrapped in "Dynamic SQL Error" and SQL-code entries, and the sequence error comes behind an invalid-BLR code. With that in place the text helpers can go, and `named_object` reads the name through the new accessor. The missing-object tests then need to build errors with codes and arguments, not plain text.

The query test should pin down several cases against a real engine. An unknown table, column and sequence should each give the name as the only argument after its code. The column comes back with its qualifier as "N.NO_SUCH_COLUMN", probably because the engine upper-cases the lowercase alias. A quoted non-ASCII table name should come back in UTF-8. Separately, a user with no rights should get three arguments: access, object kind and name. Only the embedded engine accepts an unknown user name, so that last case is skipped when running against a server.